The thumbnail viewer benchmark has to build a whole application state just to open the viewer. It sets a directory limit and fills the state's thumbnail entries only because the viewer reads its rows, page start and cell slots out of shared state. The viewer should take the rows it shows directly, so the benchmark can hand it a list of screenshot rows and nothing else.

Right now frmPhotos takes an AppState by reference. It resets thumbnailPageStart on construction and keeps thumbnailSlots there. It finds rows through ThumbnailRowAt and finds the next image through NextThumbnailColumn, both of which work on the state. So the benchmark includes core/AppState.h, sets dirMax to 500, appends each saved JPEG to state.thumbnailEntries, and later reads the paths back from there. The viewer's paging is private to one dialog, so it should not live in shared state. I'm making the viewer own a QList<ThumbnailRow> plus its own page start (starting at 1) and slots. A private rowAt(int) counts rows from 1 and returns null beyond the table. The column step is done inline: when the shown column is in range it moves one further, otherwise it wraps to 1.

In the benchmark I drop the AppState include. I build a local rows list, one ("shot", {path}) per cell up to frmPhotos::cellCount, pass it by value, and read the decode-path loop from rows.at(row).images.first(). The frmVistrelle caller probably needs to build the rows the same way; that still needs a look. The benchmark should still compare scaled thumbnail loading against full-size decode on the same fifteen cells. A test should check that the Next and Previous buttons enable correctly at page edges, that rows with no images are hidden, and that clicking a cell wraps from the last image back to the first.